The coverage record, the "# chromaloom coverage" comment lines that record which cells a filter covers, is written and parsed inside the cube file reader. LutWriter and the tests have to reach into CubeFile just to produce those comments. The format should live on its own, so writers and readers share a single definition and it can be tested and reused apart from cube parsing. Behaviour should not change.

Today CubeFile owns the whole coverage record. It has the static coverageComments() that LutWriter::header and the coverage tests call. It also has parseCoverageComment() and finishCoverage(), which work on three members: m_coverageDigits, m_coverageLine and m_coverageFault. The format constants (the three leading words, the digit count and DigitsPerLine) sit in the cube file's source. So the reader's state and the writer's format are tangled with table parsing. I want a separate CoverageRecord type that holds that state and offers comments() for writing. It should take each comment line with its line number, words, count and a flag for whether the line is whole. At the end it hands back an Outcome<Coverage>, with the "damaged coverage record" warning as its error.

CubeFile then keeps a single m_coverageRecord, resets it in reset(), and in finish() either stores the coverage or appends the error to m_warnings. One edge case matters: if no record appears, the coverage stays unknown and no warning is added. I need to make sure coverage() signals that case and does not report it as an error. A line with the wrong cell count, too many digits and a comment longer than the buffer must all still warn at the first faulty line, and a record that is cut short must still warn at the record's first line. The damagedRecords tests should keep passing unchanged, apart from calling CoverageRecord::comments.